Download names can still fool the user. Characters drawn as nothing, such as Hangul fillers, zero-width spaces, soft hyphens, the BOM and tag characters, pass through untouched. So do line and paragraph separators. That lets "invoice.pdf" followed by fillers and "….exe" look like a PDF. Each such character should become "_", and visible text, including real Hangul, should stay as it is.

Today `is_replaced` catches slash, backslash, the bidirectional embeddings, overrides and isolates (0x202A–0x202E and 0x2066–0x2069), and the marks 0x200E, 0x200F and 0x061C. Anything else that renders invisibly passes through. U+3164, U+115F, U+1160 and U+FFA0 (the Hangul fillers), U+200B, U+00AD, U+FEFF and the tag block are all invisible. U+2028 and U+2029 are not in that group, but they split the name over lines. I could add hand-picked ranges like the bidi ones, but that list would never be complete. Unicode already defines Default_Ignorable_Code_Point, and ICU exposes it through `u_hasBinaryProperty` with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. I'll use that, with an explicit check for the two separators, since they are not default-ignorable. The build probably needs an ICU dependency, and that needs checking.

The header comment on `sanitize_download_name` has to list the new categories. Tests should cover each Hangul filler, both separators, a zero-width space, a soft hyphen, a BOM and a tag character. Each should turn into exactly one "_" per character, which also shows multi-byte sequences map to a single replacement. One case should prove that visible Hangul such as "한글 ㅎ" stays unchanged.